Two problems in the DX7 bridge of the FM Lab.

First, imported DX7 voices release wrongly when their third envelope level is silent. Electric pianos and bells often decay to L3 = 0 while the key is held. Their release time then comes out as almost nothing, so a note cut short just stops instead of ringing out at its R4 rate. The release should be based on the loudest level the envelope actually reaches.

Second, finding the closest DX7 algorithm for a Lab patch is slow enough to be noticeable. It should be quick, and it must still choose the same match as it does today.

In dx7ToFML each operator's release is derived from segment four. The code takes secs[3] and scales it by how far the envelope falls from db[2] (L3) to db[3] (L4), out of 96 dB. It adds 0.05 and caps the result at 20 seconds. The trouble is the assumption that the note is sitting at L3 when the key goes up. A key can go up in any segment. For an e-piano or bell, L1 is loud and L3 is 0 on the DX7 scale, which is very quiet in dB. The scaled release then collapses to roughly 0.05 s and notes choke when released early.

I will measure the drop from the loudest of db[0], db[1] and db[2], using std::max with an initializer list. That gives the longest plausible release and matches how the instrument rings out at R4. The existing std::max(0.0, …) clamp and the 20-second cap both stay. The import test that computed rl from dx7LevelDb(70) has to change. In that fixture L1 is 0 dB, so the expected value becomes dx7RateTime(60) + 0.05 rounded to three places. A test with a silent L3 would also be worth adding, to pin down the bell case directly.

dx7BestFit tries all 32 algorithms and every one of the 720 operator placements. For each placement it calls score(), which builds a full Dx7Match and probably walks every cell of both 6×6 matrices. It also does the per-match bookkeeping, almost all of which is thrown away. I do not want to prune the search, because the chosen match, including the tie-break that favours the identity placement, has to stay the same. The cheaper route is to make each evaluation small. I will gather the patch's links, carriers and feedback operators into lists once per call. I will also precompute each algorithm's modulation pairs once, in a static array. A quickScore then sums the same terms over just those lists. It adds +2/−2 per link depending on whether the placed DX7 operators are wired, and +3/−3 per carrier. It subtracts 1 for each algorithm modulation whose inverse-mapped operators are both used but not linked in the patch. It adds +2 per feedback operator placed on fbIn when the algorithm has self-feedback, and −1 otherwise.

The risk is drift between quickScore and score(). I am reading score() closely, and I will note on quickScore that it must be kept in step. The inverse-placement array has to be built for each placement, since the algorithm-side terms index through it. Once the search ends, I call score() exactly once on the winner to get the details for dx7MatchText and anything else that uses them.

The tie rule stays as it is. The first candidate always wins, a strictly higher score replaces the current best, and an equal score replaces it only on the identity placement. Because next_permutation starts from the sorted array, the identity placement comes first for each algorithm. An equal score can therefore move the choice to a later algorithm's identity placement, which is the existing behaviour.

For testing, the strongest check compares dx7BestFit's chosen algorithm, placement and score against the old exhaustive score()-based search over a spread of patches. Those should include presets, imported voices, feedback-only patches and empty ones. Existing match-text tests should still pass unchanged.